Cancellation and background work are each built more than once. The HTTP client header defines its own one-shot cancel token. The prediction module has its own fair, bounded executor. The exchange code keeps a hand-rolled thread pool. These should share one cancel token and one executor, so that callers, the prediction jobs, the tool server's background jobs and the exchange hand-offs behave alike and are maintained in one place.

Today the HTTP client header declares CancelToken. It is a mutex-guarded, one-shot flag whose OnCancel runs the callback at once and returns 0 when the token has already fired. RemoveOnCancel promises the callback is done, because Cancel runs the callbacks under the lock. Its definitions sit in the client source. The prediction executor and CancelLink hold it as http::CancelToken, and that ties non-HTTP code to the HTTP library. I am moving the token into the shared exec library and leaving an alias in the client header, `using CancelToken = exec::CancelToken`, which means no http::CancelToken user has to be rewritten. The alternative is renaming every user. That churns code for no gain, and http callers still need a token to hand in.

The client header needs an include of the exec context header, and the definitions in the client source go. CancelLink switches to exec::CancelToken. The prediction executor becomes an alias of exec::Executor and HandOffPool a thin wrapper over it. I should check whether the mutex, functional and vector includes are still used by the rest of the client header. Tests should pin the token's semantics under the alias: a callback registered after Cancel runs at once and returns 0, a second Cancel is a no-op, and RemoveOnCancel of 0 does nothing.